The wake timer is about to let consecutive frame wake-ups run back to back inside one pass of glib's event loop, which saves work each frame. That must not starve the rest of the loop. A Qt timer, a call queued by a wake-up, and a call posted from another thread should each still run promptly, no later than the wake-up after next. Today no test covers this, so a regression would go unnoticed.

On glib's loop, WakeTimer today uses a source with a ready time, and every wake-up costs a full round of the loop. I want the wake-ups that follow to wait in the same pass, up to a fixed number of them, while nothing else is due. The danger is that the pass cannot see some work. A call queued from inside a wake-up, an event posted from another thread, or a Qt timer falling due could then sit behind several frames. The header already admits one limit: a Qt timer that a wake-up itself starts may wait for the whole cap. So the test starts its QTimer outside any wake-up and does not cover that case.

The test arms a 4 ms interval and spins the loop for 80 ms. The third wake-up queues a call, which must run by wake 4 at the latest. A thread sleeps 9 ms, records the wake count in `postedAt`, and posts a call that must run within one more wake-up. A 41 ms precise single-shot timer must fire, and at most two wake-ups after the index where it fell due. The wake counter is a `std::atomic` because the poster thread reads it. The bounds allow a little slack for when the count is read, but not a whole pass of batched wake-ups. I join the thread and disarm the timer before the assertions run.